Process handles in the Linux layer need to keep working where pidfd_open is unavailable, such as on an older kernel or in a container whose profile filters that call. In that case a handle has only the process id to work with. It must still act only while the process is alive, and a priority change must reach every thread of the process, not just the main one. Nothing checks this today, so a fallback could quietly break and go unnoticed until it fails in a container. I want a test that pins this behaviour down on any machine.

The existing tests in this file call the layer directly through `runInChild` and `childHeld`, read priorities back with `niceOf`, and cover cases such as the system refusing a priority change. They all run where pidfd_open works, so any path that handles a missing pidfd is never exercised. I can't rely on finding a kernel without the call. I need to take it away myself.

The most faithful way to do that is the same way a container profile does it: a seccomp filter that returns ENOSYS for `SYS_pidfd_open` and allows everything else. A filter can't be removed once it is installed, and it is inherited, so it has to go inside `runInChild`'s child and never into the test runner itself. Faking the failure inside the library would not match what a container does, and a build switch would not either. Before trusting the rest of the test, I call pidfd_open once and insist on -1 with errno ENOSYS. That way a filter that fails to install shows up as its own failure code and isn't mistaken for a passing fallback.

The process the handle acts on should be a grandchild with extra threads. Linux keeps a nice value per thread, and a plain setpriority on the pid only touches the thread-group leader. That is exactly the mistake a fallback using only the id could make. The grandchild starts two detached threads that pause forever, then writes a byte to a pipe. Once I've read that byte, all three threads exist. After `SetPriorityClass` with `IDLE_PRIORITY_CLASS`, I walk `/proc/<pid>/task`, require a nice of 19 on every entry, and require exactly three entries. The filter is inherited by the grandchild too, which does no harm since it never calls pidfd_open.

Next is the "live process only" part. I kill the grandchild with SIGKILL and reap it with waitpid. A later `NORMAL_PRIORITY_CLASS` call must then fail, because a handle holding only an id must not report success against a process that is gone. In principle the pid could be reused between reaping and the call. That is unlikely in the short gap, and this test only checks the plain case of a reaped pid. `CloseHandle` must still succeed on the dead handle. Each step returns its own code so that a failure names the step.

This needs the seccomp, filter, prctl and syscall headers, plus `<filesystem>`, `<thread>`, `<string>`, `<iterator>` for `std::size`, and `<cstddef>` for `offsetof`. Whether the library really falls back cleanly when pidfd_open returns ENOSYS, and whether it walks every task, still needs a look in the layer's process code. This test is what will tell.